Printing the remuneration book, and opening the monthly book, can leave the application stuck on the wait cursor, or leave the form in a changed state, whenever something fails. When the book is printed per cost centre and one listing fails, the rest of the cleanup is skipped. The cost-centre selector is not put back, and the "ask once about a wider page" flag is not reset. Several other listing forms repeat the same fragile cursor-and-error handling. I want failures to be reported once, the normal cursor always to come back, and the form and printer settings always restored.

Today `FLibMensual` calls `setOverrideCursor` before constructing the form and `restoreOverrideCursor` after it. If the constructor throws, the restore never runs. `bt_Prt_Click` wraps the whole print in one try block. For each cost centre it calls `Cargar`, `SetPrtTitles`, `PrtFlexGrid` and `SetPrtGridDefaults`. The catch only resets the grid defaults and shows the message. So a failure partway through the loop skips putting `Cb_CCosto` back to its old index and the reload, and `lbMsg` stays false. Only `std::exception` is caught, so anything else leaves the cursor overridden. The same hand-written pattern appears in the report, reliquidation, salaries and monthly-entry forms, and each copy can drift.

I'll build this on shared pieces used by those other forms as well. `RelojEspera` is a scoped wait cursor, and `MuestraError` runs a callable and reports its error. `ImprimeGrilla` runs a setup callback on the shared `ClsPrtFlxGrid`, prints, probably resets the grid defaults itself, and returns whether the print went through. In `FLibMensual` the cursor must end before the modal `exec`, not at the end of the function. So I'll hold it in a `std::optional` and reset it right after construction. That also releases it if the constructor throws. In the per-cost-centre branch, one `RelojEspera` spans the whole loop inside `MuestraError`. Each centre prints through `ImprimeGrilla`, with the titles and `lbMsg = primero` set inside the callback. Leaving the shared try block in place would just recreate the skipped-cleanup problem.

The loop breaks as soon as one listing returns false. That stops a cascade of repeated error dialogs, and execution still reaches the lines that set `gPrtFlxGrid().lbMsg` back to true and restore the selected cost centre. The single-listing branch becomes one `ImprimeGrilla` call that only sets titles. That branch has no explicit cursor of its own, so I'll check that `ImprimeGrilla` provides it. The page orientation restore and `PrtEncabEmpresa` still run afterwards in both branches, as before. Entries whose item data is not positive are still skipped, and the question about the wider book is still asked only on the first printed centre.

A test should check these things:
- The override-cursor stack is empty after a forced print failure, and after a failing form construction.
- After a failure on the second of several cost centres, no further centres are attempted, `Cb_CCosto` is back at its old index, and `lbMsg` is true.
- A fully successful per-centre run raises the wider-page question only once.